Placing normal-mode web orders can overwrite rows that are not the teacher's own. The order store matches an existing row only by class and book. A teacher's order can therefore turn a pending recall into an order, or take over another teacher's order of the same class and book. It should only ever create or renew the teacher's own immediate order. Any recall or other teacher's row must stay untouched beside it, and the depot record should stay correct.

Today storeWebOrders looks up the web order table with locate on "holdnavn;bognummer" alone, then edits whatever it finds or appends a new row. The first row with that class and book wins, whoever's it is and whether it is an order or a recall. So a second teacher ordering the same book for the same class rewrites the first teacher's row. A recall gets silently converted into an order. The teacher name is also used exactly as posted, so differing case would produce a row that does not match the stored initials.

I want the lookup keyed on teacher, class, book and the udlever flag set to "True". That is the shared orders::locateWebOrder helper, which the recall writers also use with false. Orders and recalls then live side by side, one of each per teacher, class and book. Before the lookup I normalise the posted name through orders::depotInitials, so the key matches the stored "laerer" spelling, and the hidden laerer field carries the canonical form on to /konfirmer. I considered only adding the teacher to the old key. I rejected it because a recall of the same teacher would still be edited into an order. A test should place an order where a recall and another teacher's order of the same class and book already exist, and check that both survive unchanged. It should also check that a repeat order with different-case initials edits the existing row and does not add a second one.